The template rendering code and its callers have drifted from the project's formatting style. Some lines run past the column limit, and some break in spots the formatter would not pick. Running the formatter over these files produces churn, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In `render` and `render_command`, each call to `evaluate(block, params, options.run_dir, error)` sits on a single line that appears to run past the column limit. The `render` signature also splits its first two parameters across lines, though they would fit together on the first. The matching declaration in the header has the same split. In the callers, the calls to `tmpl::render`, `tmpl::render_command`, `ChildProcess::start`, `::open` and `render_text` break their arguments at points the formatter would not choose. This is purely a layout fix. I reflow by hand the way the formatter would rather than restructure anything, and I keep the names, argument order and control flow untouched, so the evaluation loops behave exactly as before.

I must update the header declaration of `render` together with the definition so the two stay consistent. Other files may still need a formatter pass. The existing render tests should pass unchanged. A useful check is that running the formatter afterwards leaves these files with no further edits.